When a window-coverage check fails, the failure message always says the screen's picture is in a certain folder. If no screenshot folder was chosen, that path probably points at a throwaway location the user can't use. The message should then tell the user how to keep the picture.

The test saves the grabbed screen to pictures.Folder() / (Name + ".png") and checks two things per window. The first is that brights[i] is at least fewestBrightPixels. The second is that shares[i] is at least shownShare. When the share check fails, the message names the window and always appends "the screen is in" plus that path. That is misleading when the user has not chosen a screenshot folder: the folder is probably temporary and cleaned up, so the path leads nowhere. Screenshots::Chosen() tells whether a folder was chosen, so I branch on it inside the message. With a chosen folder the path stays as before. Without one, I point to TARVOLIN_SCREENSHOTS=<folder>, since that is the name the user has to type.

I leave the save itself alone, so the picture is still written either way, and the bright-pixel message is untouched. Both arms of the conditional yield std::string, though the literal would convert without wrapping. A test could force a covered window with and without the variable set and check which wording appears.